When the program crashes while recording AIS data, rows that the write-behind appender has already journalled but not yet merged into the Parquet tables are never put back. Today the AIS store neither replays them on start-up nor before reading a table. Deleting a table can also leave its journal behind, and that journal could later bring the deleted rows back. Journals left by a crash should be merged into their tables, with the metadata table keeping its upsert behaviour. This must not touch the journals of a race that another live process is still recording.

Right now the AIS store's constructor only records the AIS directory and picks an appender. load_data and delete_data take the parquet thread lock and call flush_file on the table path, which writes out only what this process has queued. Anything a crashed process journalled through the appender sits untouched. Load misses it, and delete removes the file while the stale journal stays around to resurrect rows. The boat store is getting the same treatment, so the AIS store should follow the same shape.

On construction I'll replay every journal under the AIS folder with appender_.recover_under. In load_data and delete_data I'll call recover_file on the path before the flush, under the lock that is already held, so a read sees recovered rows and a delete removes them too. After fs::remove in delete_data I call forget_file so the journal can't bring the table back. Replay at construction runs inside a try that logs the error and returns 0. A bad journal must not stop the store from being built.

The merge policy is the subtle part. metadata_boats.parquet is written with an upsert, and replaying its journal as a plain append would duplicate metadata rows. So I'm adding a static merge_policy_for that returns metadata_upsert_policy() for that filename and MergePolicy::append() for everything else. It's static because the race cleanup code also has to replay AIS journals and must pick the same policy without building a store. A flag at each call site would drift apart, which is why I'm not doing that.

I must not replay journals that belong to a race another process is recording right now. The races' ".recording.lock" files live in the boat data folder, not the AIS folder. So the store now needs boat_dir_. The path-manager constructor passes get_boat_data_dir(). The string constructor takes an optional boat_data_dir that defaults to empty, so existing callers and tests still compile. recorded_elsewhere builds a RaceLockProbe over boat_dir_ with the AIS dir as the root it maps tables from. When boat_dir_ is empty, no race locks are known, and only the journals' own locks protect a live recorder. I'll say that in the header comment.

Tests should pin down several cases. Build a journal as a crashed writer would, create the store, and check that the rows show up in load_data. For metadata_boats, replay must upsert rather than duplicate. delete_data must leave no journal, so a second store does not bring the table back. A journal for a race whose recording lock is held by another process must stay unreplayed. Constructing the store with only an AIS dir must still work.